The backup and restore windows each carry their own copy of the "use the desktop folder" logic. That logic checks the desktop option, looks up the desktop folder, warns when there is none and builds the file path. The two copies can drift apart. Both windows should behave the same way, with one place to maintain, and each keeps its own warning text.

Right now both cmdBackup_Click in frmBackupData and cmdRestore_Click in frmRestoreData check chkDesktop and call GetDesktopFolder. If that folder is empty, they show an exclamation MsgBox under the title and return. Otherwise they set a path to desktop + '/' + name. The only difference is the message text and the variable being written: desktopCopy stays empty on backup, while backup already holds txtFileLocation plus name on restore. chkDesktop evidently lives on the shared base FileUtilityWindow, which already provides acceptFileName, so a helper belongs there.

I'll add a base method that takes the name, the no-desktop message, the title and an out-pointer. It returns true untouched when the box is unticked, so restore's default path survives. It returns false after the warning, and otherwise writes the desktop path. The Desktop.h include moves to the base, and backup drops its QCheckBox include. Tests should pin down three cases: unticked leaves the path unchanged, ticked with no desktop shows the per-window message and aborts, and ticked with a desktop yields desktop/name.